Two things are wrong in a column's elevation view. The view's title sits alone, with no scale written under it, although every other view is expected to carry its scale. And a column that stands on no axis, so has an empty axis label, still gets an axis bubble drawn. The title should stay centred over the column with the scale (ending in " 1:40") beneath it, and columns without an axis should get no bubble.

Today the column marks write one text on layer Gchan: the underlined title "%%uC1%%u", centred at x 200 and 7.5 above the column's top (y 107.5). Nothing states the scale. I'll keep that anchor for the scale text and lift the title clear of it. The scale's half-height is 1, the gap is 1 and the title's half-height is 2.5, so the title moves up by 4.5. I'm not shifting both texts down instead, because the scale then sits where the title stood, and other marks already spaced against that spot keep their clearance. I'll only pin the scale text's " 1:40" ending, so the wording before it can still change.

The bubble comes from DrawColumnAxisMark, which probably draws it whatever AxisLabel holds, so an axis-less column gets an empty circle. It should return early when the label is empty. That fits the dimension sets, which already fall back to one overall foot dimension for a column with no axis. The tests should pin the two title texts and their order, both y positions, and the shared x of 200. They should also check that DrawColumnAxisMark with a cleared label yields no entities, both after the full marks run and in a fresh ColumnJob.